The benchmark driver, the site generator command, its header and library, and the tests all hold a SiteSpec value in a variable named `spec`. That name reads like a document, not the settings describing how a generated site is laid out. Rename those variables and parameters to `shape` throughout so the code reads consistently and says what the value is. Behaviour must stay the same.

In the benchmark's main, a SiteSpec is built from `mediumBenchSpec(seed)` or `largeBenchSpec(seed)` depending on `preset`. Its `pages` field is overridden when `pages > 0`, and the value is passed to `generateSite` and printed in the summary line. I want the local to be `shape`, matching the parameter name I'm giving `generateSite` in the header, where its comment will say "on a bad shape". The SiteSpec type and the `*BenchSpec` function names stay as they are. Renaming the type would touch far more code and is not what this is about.

This is a pure rename. The preset choice, the `pages` override, the mkdtemp handling and the printf arguments stay identical apart from the identifier. I'm applying it to every use in the benchmark main, the generator command, the library functions, the Generator constructor parameter and the test helpers. In one test file, the helper function itself is named `spec`, and that becomes `shape` too. The Generator's member `spec_` keeps its name for now. Nothing new needs testing. The existing generator and scan tests must still build and pass unchanged.